The emulated video device's default capture clock is private to its implementation. Tests and other code that want to know when image N was captured under the default schedule cannot ask for it. They have to copy the burst arithmetic and hope it stays in step. Make the default schedule available to callers.

Today the default timestamp schedule is `burstSchedule`, a function in an anonymous namespace in the device implementation. The constructor of `EmulatedVideoDevice` installs it when `config_.timestampUs` is empty. It gives bursts of four images 1 ms apart, one burst every 33'333 µs, starting at 1'000'000'000 µs. The only description a caller sees is the comment on `VideoDeviceConfig::timestampUs`. Anyone checking capture times has to redo the arithmetic by hand, and those copies drift quietly whenever the schedule changes.

I'll move the function out of the anonymous namespace under the name `burstCaptureTimeUs` and declare it in the header inside `Korvane::emulation`. The doc comment goes on that declaration, and the field's comment just points to it. That way the behaviour is documented in one place. I'm exporting the function rather than a set of constants because callers want per-sequence times, and the burst split with `/ 4` and `% 4` is exactly what they would otherwise copy. Behaviour is unchanged: the default is still installed only when no `timestampUs` is given. A test should check that a default-configured device reports times equal to `burstCaptureTimeUs(sequence)`, including at the burst boundary between sequence 3 and 4. Existing tests that hard-code times should probably switch to calling it.